The test tree has two scratch-directory helpers that overlap. The error-log tests use a log-specific home with ReadBytes/WriteBytes. The platform and settings tests use a scratch home with ReadText/WriteText, and that one lives under the platform test folder. The two do the same job under different names. I want one shared helper that every suite uses: one home type and one pair of whole-file read and write calls. Tests then look alike, a fix lands in one place, and suites outside platform stop reaching into platform's test directory.

The error-log reader tests use LogHome as their fixture home and call ReadBytes and WriteBytes to take a ring file's contents and put them back. That covers seeding a header through HeaderBytes and capturing a good log. The platform suites already have ScratchHome with ReadText and WriteText for the same purpose. Those helpers are reached through the platform test header and the platform::testing namespace. I want a single helper in a support location, in zv::testing, and the log tests moved onto it.

In this file the change is mechanical. The using-declarations switch from LogHome, ReadBytes and WriteBytes to ScratchHome, ReadText and WriteText. The fixture member becomes ScratchHome, and each call site takes the new name. HeaderBytes and PutU32At stay as they are. The tests depend on home_.LogPath() and, in the command-line suite, home_.root(), so the shared home has to provide both, probably by absorbing whatever LogHome set up.

The real risk is the name. These files are binary rings full of zero bytes and high-bit values, and the fuzz round writes arbitrary bytes. ReadText and WriteText must move every byte exactly through std::string, with no newline translation and no stopping at a NUL. I need to check that before switching. I also have to update the other error-log test file, the zvemul-log tests, the platform and settings suites (full zv::testing qualification and the new include path), and the build lists. The existing round-trip and corrupt-file tests should keep passing unchanged, and that shows the byte-exact behaviour holds.